The program log today is only a hook: a line can be handed to a registered callback, and nothing more. There is no log object that collects messages with their time, category, level and source and passes them to outputs such as a log file. That means the program log cannot be written to a file. Call-stack reports also go to stderr even when a program log hook is set. I want a real program log that:

- runs on its own queue;
- delivers each line of a multi-line message as its own record;
- never lets a bad format string or a failing output stop logging.

Right now this file keeps one atomic hook pointer and offers SetLogHook, GetLogHook and LogHookLine, which takes a const std::string& and passes it to the hook through CallHook at kLogHookLevel. These functions sit at global scope, not in kelda, but the callers and the time-zone test reach them as kelda::SetLogHook and kelda::GetLogHook. So everything in this file moves into namespace kelda. LogHookLine can take a std::string_view. The hook gets a "%s" format, so it needs a terminated string, and I copy the view into a std::string before the call. Setting the hook should also redirect call-stack reports. When a hook is set, SetTraceSink gets a lambda that calls LogHookLine. When the hook is cleared, the sink is reset so reports go back to stderr.

The log itself is BrLog, built on BrSyncQueue<VCLRec>. The queue thread calls Process, so I cannot start it in the base constructor. The constructor body calls Start() only after the mask, default level and name are set. Close sets closing_, drains the queue with StopAndDrain and then drops every output, and the destructor calls Close. The name is kept only as a pointer, so whoever owns the log must keep the string alive. The program-log code probably does this with its own stored name next to the log pointer and file sink, guarded by a shared_mutex.

Formatting happens on the caller's thread, but only after a cheap check. If the log is closing or the category is not in active_mask_, nothing is formatted. active_mask_ takes the configured mask when an output is added and drops to zero when the last output goes. LogFormat wraps VFormatW for both narrow and wide formats. If formatting throws, the text becomes "<caller>: Error in vprintf(<format>)" and the level is forced to 1, so the failure stays visible instead of being lost.

QueueLines stamps the whole message with one Time64::Now(), strips '\r' and splits on '\n'. Each non-empty piece becomes its own VCLRec. A level of 0 falls back to default_level_. Records with kLogDebugBit get a "DEBUG " prefix. If Push refuses a record, overflow_ is set, so the next line that gets in starts with "(...) " and the reader can see that something was dropped. Each VCLRec takes a sequence number from a process-wide counter and adjusts a live count. The live count lets tests show that records refused by Push or consumed by Process are freed.

Outputs live in fixed slots under outputs_lock_. AddOutput first removes the same output, so it is never listed twice, and returns nullptr when no slot is free. Process writes each record to every output through WriteCurrent. WriteCurrent tries the real text first, then "!!! MESSAGE ERROR !!!" with the real source, then the same marker with "???" as the source. Each attempt swallows exceptions, so one bad output or corrupt record cannot kill the queue thread. The base BrLogOutput::Write just returns false.

Tests should check these points:

- The hook receives lines and call-stack reports while it is set.
- Sequence numbers increase, and LiveCount returns to its start value after drain.
- "a\r\n\nb" yields two records with the same time.
- A debug level adds the prefix.
- A bad format gives the error text at level 1.
- A throwing output still receives the marker.
- Nothing is formatted once Close has run.
- AddOutput fails when the slots are full.